The button tests describe real input in two separate ways. The input test has its own small step language: point, press, key, focus, wait for the pointer to leave, and so on. The face-painting test instead puts the button into each state with a hand-written switch, and the accessibility test calls setters directly. Each new test has to reinvent how it drives the button, and the two descriptions can drift apart. Any test that hosts a button should be able to drive it with the same space-separated steps and check states the same way, so every test exercises the same real input path.

Today the step language lives in a file-local function, Perform, in the input test. It walks a space-separated string. "@x,y" moves the pointer and remembers where later presses and releases land. "=N" checks Fields().ButtonState. Everything else goes through an if/else chain. Some branches are matched by suffix or prefix: anything ending in "press" or "release", anything ending in "able", anything starting with "tab". The face test has its own PutInState, which switches on the state constant. It points at (3,3) for hover, presses at (3,3) for down, calls setFocus for focus and SetEnabled(false) for disabled, then asserts the state. The accessibility test calls SetEnabled directly. So there are three ways to reach the same looks, and only one of them is reusable or readable as data.

The natural home for the language is HostedButton, since every test already builds one and it already owns PointAt, PointAway and the event log. I will move it there as a member, Do, and drop Perform and PutInState. I could simply move the if/else chain as it is, but the suffix matching is fragile. For example, any unknown word ending in "able" would silently call SetEnabled. Instead I will keep "@" and "=" as the only parsed forms and map every other step name exactly to a lambda in a std::map. An unknown name then fails with "no such step" via ASSERT_TRUE. Because it sits inside a void function, that only returns from Do, just as the old FAIL() returned from Perform, and the test is still marked failed. The names stay the same, so the existing sequence rows need no edits. The comments that explained each step move next to the entries themselves, and the test file's header comment just points at Do.

A few details need care. The pointer position and the drag's effect and data must outlive the lambdas, so they are locals captured by reference before the map is built. The "@" branch assigns at and passes it to PointAt in one expression, so presses use the new point. The "out" step keeps its bounded qWaitFor on "MouseOut" in the log, then waits 50 ms more and checks HasHoverTimer is false. Inside the struct it reads the member log rather than hosted.log. For "a11y" I will call doAction with the action named "Press" directly. The header now needs QAccessible, gtest, map, functional and sstream, which lets the input test drop its own includes.

In the face test, a per-state array of step strings replaces PutInState: "=0", "@1,1 =1", "@1,1 press =2", "focus =3", "disable =4". Hover and press move from (3,3) to (1,1). That should still be inside the button for the smallest sizes, but it is worth a look. No behaviour changes here. The old check was ASSERT_EQ, while "=N" uses EXPECT_EQ, but the ASSERT_EQ sat in the void PutInState, so a button that missed its state went on to compare pixels then too. Either way the failure is reported.

The accessibility test also uses Do("disable"). I will move the not-disabled check up before it and the disabled check after the rename, so it reads as "enabled, disable, rename, still disabled". That also shows renaming does not clear the disabled state.

The tests that pin this down are the existing ones. Every input row must still produce exactly its event log. Every face case must reach its state through Do and match the worked pixels. The accessibility test must see disabled flip only after "disable". A misspelt step in any row should fail loudly instead of doing something unintended.